Opening a PostgreSQL connection, and opening it again after it is lost, talks to the server far more often than needed. Each driver setting is read, or set again, in its own query. The owner and schema variables take two more, and the search path one more. Every round trip adds latency, which is felt most on slow or distant links and during a reconnect the user is waiting on. The session should end up exactly as it does today: driver settings remembered at first opening and restored after a reopen, the owner and schema variables set, and the search path set to the schema. But all of it should cost a single exchange with the server.

Today ConnectDatabase calls rememberDriverSettings, then AfterConnect, then setSearchPath. rememberDriverSettings runs "SELECT current_setting(?)" once per entry in kDriverSettings and appends each result to driverSettings_. AfterConnect runs set_config once for "myvars.owner" and once for "myvars.schema". setSearchPath runs one more set_config with the quoted schema. On reopen, restoreDriverSettings replays set_config for every remembered pair, then AfterConnect and setSearchPath run again. Each of these is a separate QSqlQuery with ? placeholders, so each is at least one round trip. Through the Qt driver's prepare path it is probably more than one.

Nothing here depends on a step seeing the result of an earlier one. They are all current_setting or set_config calls on different names. So they can sit side by side as columns of one SELECT, and the server evaluates them in a single statement. I'll build that statement with numbered $n parameters and send it through pgExecRow, the libpq helper the schema-lock code already uses. This is better than keeping QSqlQuery and stacking binds on one prepared query, because pgExecRow takes text parameters and returns the row's values directly. It also lets this file drop QSqlQuery entirely. Whether pgExecRow sends its parameters in exactly one exchange is its own business, and the header comment I'm writing relies on that, so it's worth a quick look.

One function, sessionSettings, replaces the three. It decides whether to read or restore from driverSettings_.isEmpty(). ConnectDatabase clears driverSettings_ before AfterConnect, so the first opening reads current_setting values, while a reopen finds the list filled and emits set_config for each pair. After the driver columns come the owner, the schema and the search path, in the same order as before. AfterConnect keeps the "Reconnect !" message and then calls sessionSettings. That way the reopen path and the connect path both go through AfterConnect alone, and the separate setSearchPath calls disappear. One small shift in order: the search path is now set before Connecting is reset to false, not after. Nothing there reads Connecting, so I think that is harmless.

On edge cases: the old reader appended as it went. A failure on the third setting left a partial list, and a later reopen would then "restore" only part of it. Now nothing is appended until the whole row has come back. If the row has fewer values than kDriverSettings has entries, I throw instead of indexing past the end; an empty QSqlError is all I have to pass there. A failure in the single statement rolls back every set_config in it, because the statement is its own implicit transaction, so the session is never left half-configured. The search-path value is still passed through quoteIdentifier, and the owner and schema go in as UTF-8 text parameters, never spliced into the SQL.

The header comment on AfterConnect and the private declarations need updating to match. The TDM side is moving the same way, folding SET ROLE, the lock_timeout read and the lock itself into fewer exchanges. It doesn't touch this function, but it also drops QSqlQuery use, so that file's includes deserve a glance too.

A test should open a connection and check four things: current_setting for "myvars.owner" and "myvars.schema", the search_path, and that the driver settings kept their values. It should then force a reset, change a driver setting beforehand, and confirm that the reopen puts the remembered value back. A schema name needing quotes, such as one with a capital or a space, would pin down the quoting. If the test harness can count statements sent, asserting that exactly one goes out per opening would catch any regression to the per-setting queries.